The media proxy serves every connection on the single network-thread curl loop, so throughput with many short connections is limited by one thread. Proxy connections should be spread across several threads, scaling with the machine's cores, while each connection's socket and transfer callbacks still never run at the same time.

Today ProxyContext carries a single `loop`. The acceptor, the retry timer and every accepted socket sit on that loop's strand, and ProxySession calls Exchange::start with context_->loop. All proxy traffic therefore shares one thread, while the comment on kMaxProxyLoops says short connections mostly cost kernel TCP work, which scales with the threads doing it. I am giving MediaProxy a set of loops and accepting each new connection straight onto the strand of the loop whose turn it is. The session then has to know which loop owns its socket, so ProxySession takes a CurlLoop& and keeps it as loop_. The loop comes out of the shared context, because a context shared by all sessions cannot name one loop.

Passing the loop per session is simpler than looking it up from the socket's executor. It also keeps the rule explicit: the socket must run on that loop's strand, or reads, writes and transfer callbacks could overlap. The timer already takes its executor from socket_, so it follows the socket onto the same strand. The acceptor and retry timer stay on the first loop, and on_accepted gains a loop parameter. A test should check that connections actually land on different loops, and that a session's exchange runs on the loop that owns its socket.